Our `Status` values read backwards. A `Status` that tests true means something went wrong, so `if (!written)` means the write succeeded and `if (files_.rename(...))` means the rename failed. Anyone reading the save-history, undo-journal and snapshot-lock code has to invert every condition in their head, and that is how a flipped check slips through review. Success and failure should be stated plainly at every call site, and the error should be taken out by name rather than by dereferencing. Behaviour must not change anywhere: the same paths run, with the same errors returned.

Today `Status` behaves like an optional error. It tests true when there is a failure, and `*status` yields the error. In `SaveHistory::trim` this gives lines like `if (Status failed = written.value().write(1, kept))` and a bare `if (files_.rename(fresh, name))` that falls back to `appendUntrimmed`. `appendAtEnd` goes further: it chains steps behind `if (!written)`, where a variable named `written` being false means the write went through. The same pattern runs through `UndoJournal`, `makeDurableFolder`, `openLockFile`, `lockFor`, `SnapshotLock::release` and `Process`. The semantics are consistent; only the reading is inverted.

I want `Status` to answer `failed()` and `ok()` explicitly and to hand out its error through `error()`. I also want every truthiness test and dereference rewritten to use them. Ideally the implicit conversion stops compiling, so that no site is missed; whether that is already the case needs checking in the `Status` definition. Flipping the meaning of the bool conversion would be worse, because it would silently invert every untouched caller. I also rename the bound variables to describe the step rather than the outcome: `removal`, `writing`, `flushing`, `making`, `locking` and `step`. A name like `failed` holding a success is exactly the confusion this is meant to end.

The details need care. `isMissing` now receives `removal.error()` instead of `*removed`. `lockFor` assigns `subject` through `error()`, so `error()` must return a mutable reference on a non-const `Status`. `release` must still prefer the file's failure over the name's. In `appendAtEnd` the folder is still flushed only after a successful write and flush, and only when `created` is set. Tests should pin all of this unchanged:
- a stale `.new` that is missing is ignored, while another removal error is returned;
- a failed rename appends untrimmed;
- the folder is flushed only for a newly created file;
- a `PermissionDenied` lock names the snapshot.